When a shape holds more than 65,536 distinct texture coordinate sets, writing it produces a file whose face records point at the wrong sets: the numbers wrap, and polygons come out textured with other polygons' coordinates. Such a shape should not be written at all, and callers need a way to recognise it beforehand.

WriteTree walks the polygons and calls WriteFace for each one. WriteFace adds the polygon's coordinate pairs to a shared CUvSetChain, which collapses equal sets into one, and stores the returned set number in the face record. The comment in WriteFace says that number has 16 bits. Past CUvSetChain::kMaxSets the number wraps, so a polygon silently reopens on another polygon's coordinates. I will move the set-building into CZorPolygon2::AddCoordinateSet, so a count and the writer share the same logic and the same sharing of equal sets. Then CountCoordinateSets can report, without writing anything, what Write would produce. It counts only the shape's own polygons, not its sub-shapes.

Once the face loop finishes, WriteTree checks sets.Count() against kMaxSets. If it is over, WriteTree logs the shape id and the count, deletes the partly built folder and returns nullptr. It does not truncate, because truncating would still write wrong faces. Callers must handle that null. The merge path already skips such shapes with CoordinateSetsFit and names their objects in a separate warning. A round-trip test should skip shapes over the limit. It should still check that a shape at exactly kMaxSets is written, and that one more set gets nullptr.